When saving a user preset fails, the save card stays open with the typed name, but nothing tells the user why it failed. A name that is too long, a preset folder that cannot be created, and a disk that refuses the write all look the same, so the user has nothing to fix. Wanted: a failed save keeps the card open and shows a short reason on it, taken from the system's own error where one exists. Opening a new card should clear the old reason. A failed save must still leave the library, the current name, the snapshot and any existing preset file untouched.

Today `saveUserPreset` returns a plain bool. It returns false for a blank name, for a folder that `createDirectory` cannot make or that is not a directory, for a name whose file does not land directly in the folder, for a write to the hidden temp file that does not succeed, and for a `std::rename` over the target that fails. All five collapse into one false. The editor probably can do no better than keep the card open. The information is there along the way: `createDirectory()` returns a `juce::Result` with a message, `FileOutputStream::getStatus()` carries the open or write error, and rename sets errno. The bool throws all of it away.

I'll have the function return `juce::Result`. Each failure names the step that failed and adds the system's reason in parentheses when there is one, so the card can show something like "cannot write the preset file (File name too long)". A small lambda builds that message and leaves off the parentheses when the reason is empty. The blank-name and bad-file-name cases have no system reason, so they get plain messages.

Two details matter for the reason to be right. First, the stream status has to be read even when `openedOk()` is false, because that is where the error from a failed open shows up. So I move `written = out.getStatus()` outside the open check. Second, for rename I copy `std::strerror(errno)` into a string before `temp.deleteFile()`, since that call can overwrite errno. The behaviour on failure stays the same: the temp file is deleted, and `rescan`, `currentName`, the state property and the snapshot are only updated after success.

The header comment and declaration change to match. The editor has to build its message from the result and paint it on the card between the name field and the buttons. It also has to clear that message when a new card opens; that code still needs a look. Tests should check that the over-long name gives an error ending in the strerror text for ENAMETOOLONG, and that a folder blocked by a plain file ends in EEXIST's text. They should also check that the message starts with "Could not save: ", that the message area of the card actually repaints, that a fresh card shows no reason, and that the library size and current name are unchanged.